The property-based macro recording test in this window-test suite only taps letter keys, and it never checks where those keystrokes end up while a recording runs. A regression where recorded keys also reach a focused text field, such as the delay entry in the macro editor, would go unnoticed, and that field takes digits. The test should record keys that the delay field would accept, with that field focused and holding a known value. It should then confirm the field is left unchanged, so that keystrokes during recording go only to the recorder.

Right now `World::record` picks a macro, starts recording, confirms the sheet if one appears, and taps a few letters from the `kEvdev` table (`KEY_Q` to `KEY_I`) through `tapKey` from the recorder's `KeyEvents.h` helper. Nothing in the window has focus on purpose. Even if the recorder forwarded keystrokes to the focused widget, the test would pass: letters typed into nothing leave no trace. So the test can't catch the case I care about, where typing during a recording also edits the focused field.

To make leakage visible I want a focused widget that accepts the tapped keys, plus an assertion on its contents. The delay field `insertevent_edit` fits. I select the delay option through `delayevent_radiobutton` so the field is active, set its text to "30", give it focus, and tap digits instead of letters. If any digit leaks through, the text is no longer "30" and `RC_ASSERT` fails. I assert after the optional second `recordButtonAction()` for `macroRecordType == 2`, so the check covers the whole recording in both modes.

The digit events have to look like real key presses for the recorder to decode them. I think `tapKey` sends only the evdev-based native data, which probably lacks the Qt key and text a line edit uses. Its exact form still needs a look. So I build my own `QKeyEvent` press and release with `Qt::Key_1` plus the offset, the matching digit text, a native scan code of evdev plus 8 (the X11 keycode offset), and the given timestamps. I send them with `QApplication::sendEvent` to the window handle, the same target as before. This uses `QKeyEvent` directly, so the `KeyEvents.h` include is no longer needed. I keep the index wrap (`i % kDigits` over eight digits, 1 through 8) so long runs still cycle through the keys and stay inside `KEY_1` to `KEY_8`, and I keep the timing pattern of 1000 + 40i down and 10 ms later up.

Edge cases: `chooseMacro` can return false, in which case nothing is touched, as before. Focus may only move to `delay` if the window is active; if `setFocus` silently fails, the assertion passes without proving anything. I should check that the rig activates the window. The recorded macro contents now depend on digit keys instead of letters. Any model comparing uploads should still agree, since it reads what the recorder produced, but that's worth a run.